In the HTML change report, a changed sentence's removed and added words are wrapped in <del> and <ins> together with the space before them, so the strike-through or underline spills onto that space. Only the words should be marked, with the spaces left plain.

Today htmlWords walks change.words, escapes each piece's text and, for Removed or Added pieces, wraps the whole text in <del>…</del> or <ins>…</ins>. The word pieces carry the space that separates them from the previous run, so a piece like " x y" becomes "<ins> x y</ins>", and the leading space is marked too. WordDifference already turns pieces into the bracketed text form in marked(). I would rather put the HTML rendering beside it than patch this loop. Then any other writer that needs HTML can share it. The caller passes in the opening and closing tags for each kind, and the tags stay in this file.

The shared function splits each non-Same piece at the count from leadOf. It emits those leading characters outside the tag and escapes only the rest. Same pieces are escaped whole. Pieces with no leading space, such as a change at the start of the sentence, still need to come out right. Escaping inside a run matters too. A test should pin "a <del>b c</del> <ins>x y</ins> d" and a case with "<" and ">" turning into "&lt;" and "&gt;" inside the tags. The fallback to the escaped sentenceLine stays as it is.